When the dataset's filter changes, or a filter condition is added to or cleared from the grid, the grid should keep its model intact and keep the selected record current. Today a refilter can reset the model, which loses the current row and the view's state. The wanted behaviour: applying, narrowing and clearing filters leaves the current record selected whenever it is still visible, and emits no model or proxy reset. LIKE text filters in the grid should ignore case but still respect accents, so "%pão%" matches and "%pao%" does not.

Until now the dataset model counts rows and nothing else. A filter change on the dataset probably arrives as a dataReset, and the model answers that with beginResetModel/endResetModel. A reset drops every persistent index, so the view's current index goes away, and the proxy resets along with it. The dataset now emits rowsFiltered and keeps its own current row when that row stays visible. The model will keep a row key per row and handle rowsFiltered as a layout change that remaps persistent indexes by key. So the grid test has to prove that this path is taken end to end, with no reset anywhere.

The test goes in the grid test file, because the risk lives in the view. I'll show the grid and wait for it to be exposed so that a real current index exists. I'll move the dataset to the row with order 3 and spy on modelReset on the proxy and on the source model. I'll read the current order from the view's currentIndex through the proxy, using DataSetModel::RawValueRole. For that the test needs the datasetmodel header. Then I step through the cases. First a dataset filter on SITUACAO = A. Next a grid Like condition on CLIENTE that keeps the same two rows. Next an Eq on NUMERO that narrows to one row. Last, clearing both the grid filter and the dataset filter. After every step the current order must still be 3, and after clearing, the dataset's own NUMERO value must be 3 as well, so the grid and the dataset agree on which record is current.

Then the case and accent rule for Like. "%pão%" should match one row and "%pao%" none. Case-folding does not strip diacritics, so this pins down that folding stays case-only. Both spy counts must be zero at the end. That covers the whole sequence, including the grid's own addFilterCondition and clearFilter. The dataset tests cover the low-level current-row rules separately.